Names sent by a peer for files and for pictures are checked by two separate "plain file name" functions, declared in two different headers with different signatures. They can drift apart, so a name refused for a file transfer might still be accepted for a picture, or the other way round. I want one shared check, with identical rules everywhere a peer-supplied name is turned into a local file, so both transfer kinds accept and reject the same names.

Right now the file-transfer source defines IsPlainFileName(const std::string&). It converts the ANSI name to UTF-16 with AnsiToUnicodeN into a MAX_PATH buffer, so that a double-byte trail byte is not mistaken for a backslash. It rejects an empty name, "." and "..", any character below 32 or in <>:"/\|?*, and a trailing dot or space. It also rejects device names, comparing the upper-cased part before the first dot against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. The picture header separately declares IsPlainFileName(const char*, int) with its own comment. It is probably a second implementation that may not match this one. I don't want to copy the rules into the picture code or have one transfer kind call into the other's module. So I'll move the check into a small header of its own, probably PlainFileName.h, that both headers include. I'll drop the local definition, its declaration and the <cwctype> include, which only towupper needed here.

What still needs a look is the callers of the (const char*, int) form. The shared function must serve them too, either through an overload or by the callers building a string, and a sized buffer may not be NUL-terminated. Tests should pin down the same verdicts for both paths: each device name with and without an extension and in any case, the trailing dot and space, every refused character, control characters, "."/"..", the empty name, and a double-byte name whose trail byte is 0x5C.